The export benchmark can be profiled with perf, but the resulting profile covers the whole run. That includes generating test data and opening the program, which buries the export cost we actually want to study. A user running the benchmark under `perf record --control fifo:FIFO -D -1` should get a profile that covers only the timed export click. The benchmark should take an option naming that control fifo.

Right now main parses paired arguments (--items, --seed, --keep) in a loop stepping by two. It then sets up the folder and data, records resident memory after opening, and times click("bbtnExport") with both wall time and cpuSeconds. Under perf, everything before that click is sampled too, and it probably dominates. perf's control fifo lets a program say when sampling starts. Started with -D -1, perf waits disabled until it gets "enable\n", so the benchmark can bracket the export itself.

I'll add a --perf-control argument to the existing parser and write "enable\n" just before timer.restart() and "disable\n" right after the cpu measurement. I'll use a small lambda around QFile instead of keeping the fifo open, since opening and writing per command is enough. When no path is given the lambda returns at once, so normal runs behave the same. A failed open is silently ignored, and the benchmark still runs. The fifo open blocks until perf has it open for reading, which is fine under perf. The enable write happens before the timer starts, so its cost stays out of the measured seconds. To test, I'd run under perf with the fifo and confirm the samples are from the export path.